On Windows the program's data folder is always the system roaming folder, and nothing can move it. A portable setup cannot keep its data elsewhere, and tests cannot isolate storage the way XDG_DATA_HOME allows on Linux. APPDATA should be honoured when it names an absolute folder.

Today on Windows, UserDataFolder asks SHGetKnownFolderPath for the roaming folder and appends "\Tessaron". The Windows TempStorage only makes a temporary directory and removes it afterwards. It never redirects anything, so tests write into the real roaming folder. The header comment on TempStorage talks only about XDG_DATA_HOME. I plan to have UserDataFolder read APPDATA first and use it only when it is absolute, meaning either a drive path like "C:\..." or a share path like "\\server\...". That way a relative value or a bare "C:" falls back to the known-folder lookup instead of scattering data somewhere odd. Values that come back empty or at or beyond MAX_PATH also fall back.

TempStorage on Windows then sets APPDATA to its folder. Its destructor puts back the former value and removes the tree. The header comments need to say APPDATA on Windows, and Home should describe "the variable" in general terms. A test should check that a drive path and a share path each get "\Tessaron" appended. It should also check that "relative\data" and "C:" give the roaming folder. At the end, the test restores APPDATA.